The test bit writer always writes low_delay as 1 whenever VOL control parameters are present, so tests cannot build streams that declare B-frame reordering. Writing long fixed bit patterns is also awkward with only value-and-width calls. Tests need both: a configurable low_delay and an easy way to write fixed bit patterns.

Today WriteVol writes the low_delay bit as a hard-coded 1 after chroma_format whenever vol.volControlParameters is nonzero, so every layer with control parameters claims low delay. I am making that bit come from a lowDelay field on VolFields that defaults to 1. That keeps every existing stream identical, and the field is still written only inside the volControlParameters branch, so layers without control parameters are unchanged. A field follows the pattern VolFields already uses, and a per-stream patch after writing would be clumsier. The new streams for data-partitioned reversible texture and S-VOPs probably need this kind of control.

For the new writer streams I also want to put VLC codes straight from the standard's tables as text. So I am adding a Put overload that takes a string, writes one bit for each '0' or '1' in order, and skips every other character, which lets spaces group a code. Each bit goes through the existing Put(value, 1), so alignment and byte handling stay as they are. A test should check that "0000 011 1" gives the same bits as Put(7, 8), and that streams declaring low_delay 0 still decode the same in our core and in libavcodec.